The fake dialog used by the dialog-model tests is built from a hand-typed list of control ids. It has no idea what kind of control each id is. A model that reads a static text as a check box, or sets a text limit on a label, still passes. The id list can also drift from the real dialog layout that the Windows and Qt front ends draw from. The fake should be built from the same layout description the real dialogs use. It should also fail the test when a model uses a control as a kind it is not.

Today FakeDialog takes an initializer_list of ints and gives each one a default Control. Its accessors only check that the id exists. At reports a missing id, but Text, SetText, Checked, SetChecked and LimitText all take whatever control they find. So a test catches an unknown id but never a control used in the wrong role. The ids are also repeated by hand in each test instead of coming from one source.

The dialog layouts now live in core as DialogLayout values. Each is a list of ControlLayout entries with an id, a ControlKind, text and geometry, and the desktop side draws its widgets from them. I'll have the constructor take a const DialogLayout& and record each control's kind. Entries with kNoControlId are skipped, because nothing can address a label without an id. Control gets a kind field that defaults to Text.

The kind check goes in a private helper, Holding(id, kind, otherKind). It looks the control up through At, calls ADD_FAILURE when the kind matches neither of the two allowed kinds, and returns the control. Text and SetText accept Text or Edit, since both carry text. LimitText and the check-box calls allow one kind only, so they pass the same kind twice. That is simpler than a variadic or set-based check. ADD_FAILURE is better than a fatal assertion here. These methods return values, and the test can go on and report more misuse. SetText checks the kind before it compares and assigns, so the whenChanged callback keeps working as before. Enabled and Enable still go through At alone, because any kind of control can be enabled or disabled.

Every test that builds a FakeDialog with an id list has to change to pass the matching layout from DialogLayouts.h, and I'll need to find those call sites. The tests should show that a model reading each dialog's real controls passes with no failures. They should also show that, for example, calling Checked on an Edit or LimitText on a Text registers a failure. Push buttons and icons have ids too, so text access on them should also fail.